If another program holds a wallet file exclusively for a brief moment, as a file-sync tool does while it copies the wallet, opening the wallet fails at once with an open error. We want opening to wait for such a holder, as it already waits for a writer, and to succeed once the file is released. Only a holder that keeps the file for the full wait should cause a refusal.

Right now, SqlDatabase::Open opens the engine, then opens the path a second time and asks for a shared flock with LOCK_NB. If that fails, it closes the engine and returns nullptr. As a result, any exclusive flock held by another process, however short, shows up as ConnectOpenFailed. For a writer, the engine instead waits up to kBusyTimeoutMs. I want the file lock to behave the same way. I'll put the flock in a small retry loop: keep trying the non-blocking shared lock, sleep a short interval between attempts, and stop at a steady_clock deadline equal to kBusyTimeoutMs. A blocking LOCK_SH would wait without any limit, so that is out. A SIGALRM-based timeout would disturb the whole process. The loop retries only on EWOULDBLOCK and EINTR. Any other errno fails right away, as it does today.

For tests, the current exclusive-hold test should still get ConnectOpenFailed, but now only after the full wait has run. I'll add a note saying so. I'll also add a new test in which a thread releases the exclusive lock after 300 ms. In that test, Connect has to return ConnectOk, and Authenticate with kPassword has to succeed, to show the wallet really opened and can be read.